The project file tests check that a saved project opens back to itself, but they never look at files whose values an open does not take as written. An attribute the reader does not read, a PERT drawing height too small for the nodes the open places again, and a scroll range that starts after its end and the view's start are examples. Opening such a file and saving it should settle the project in that one open, so that the saved result reopens to the same document.

The existing round-trip test builds a project, writes it, reads it back and compares the two documents. That only covers files the writer itself produces. Real files can hold values the reader ignores or corrects: an unread column alignment attribute, a PertChartView max height lower than the nodes need, or a GanttChartView scroll range start later than the view's start. Such a value is changed on open. The risk is that the change is not settled in one step, so each open-then-save moves the document further. I want a test that checks an open fixes the value once.

My plan is to save the "every feature" build once, after RefreshCriticalPath and RefreshAutoValues. I switch on SetAutoCreatePertBars first because an open places the rows' PERT nodes again, and the saved baseline should match that. For each case I regex-replace one attribute in the saved bytes, read the result into a fresh fixture and write it out. That output must differ from the doctored file, which shows the open really took the value otherwise. Then I read the output into a second fixture and compare its save against it with ExpectSameDocument. Using SCOPED_TRACE with the case name keeps failures readable. I am checking stability after one open rather than a particular corrected value, because the exact value the reader chooses is its own business.

The UI stress harness gains a matching check: after a reopen it saves and opens again and expects the same document. It also has to tell apart an open cancelled from its progress window. In that case nothing was read back, so it must not count as a completed round trip. Two fault-run descriptions are updated to say so.